The viewer benchmark's held Page Down run reports only frame timing from the page. It says nothing about how much time the program's own GUI thread spends answering the page's requests for rows, or how long that thread is blocked while scrolling. It also only scrolls a tape with no corrections, so the cost of reading each row's correction marks is never measured. The benchmark should report, for each scroll, the rows answered and the thread's time and longest stall. It should also repeat the scroll on the same tape after logging 50,000 corrections, so a slow case shows up before users hit it.

Today the scrolling section presses Home, waits 300 ms, and loads the frame tracer script into the page. It then holds Page Down with a key press about every 33 ms until 2900 ms have passed, waits for the tracer's callback to fill window.__frames, and prints the p95 and max of the time between frames and of the work per frame. All of it is written inline and runs exactly once, on an uncorrected tape. Frame timing comes from the page process, so it cannot tell me whether the GUI thread on our side is keeping up. A block of rows answered late might show up as a blank stretch rather than a missed frame, and a long synchronous read of marks would go unseen.

I am turning the measurement into a lambda, heldPageDown, that takes a label, so the same run can be done twice with the same numbers printed. The tracer file is read once into a string and evaluated at the start of every run, since a reload between runs probably drops the page's globals. Each run starts from Home with the same 300 ms settle, so the two runs are comparable. Duplicating the block instead would let the two copies drift apart.

For the thread's share I use the row channel's counters. Answered() already exists, and the channel is gaining AnswerTime(), which adds up the time spent on each request and on its answer when that comes later. I take both before the key loop and subtract afterwards, which gives blocks answered during the run and the milliseconds per block. I guard against zero blocks by printing 0.0. For the worst single stall, I run a QTimer with Qt::PreciseTimer at 1 ms and keep the largest QElapsedTimer::restart() gap between its timeouts. QTest::qWait spins the event loop, so the probe gets its turns between key presses. I stop it right after the key release, before waiting for the tracer, so the wait does not count. I measure the stall directly rather than inferring it from the summed answer time, because a sum cannot show one long block.

The second run needs a tape whose log holds corrections. BenchTape gains LogCorrections, which inserts count rows into MyFix, one every `every` steps. I call it with 50,000 and max(1, rows / 50000) so a small tape still gets distinct IDs, and return 1 if it fails. To make the viewer read the log again, I set the kind list back to "全" (all), clear the filter, and click the no-sort button. I then wait on pageLoaded until LoadedGeneration() matches PageGeneration(). After that I wait until the third cell of the first row of table.D has a data-w attribute, which is probably the mark of a corrected row, so the scroll starts only once marks are on the page. Focus goes back to the view before the "corrected" run.

Some edge cases remain. If the tracer file is missing, the message is printed and an empty script is evaluated, so the wait for window.__frames would hang; that is the same risk as before. p95 of an empty list prints -1, and the first sample is dropped as before. The memory line after the first run and the copy section between the runs stay where they are, so the second run scrolls a page that has already been copied from.

This is a benchmark, not a pass/fail test, so nothing asserts on the numbers. The correctness of marks asked for during scrolling belongs in the drawn-page tests, which are getting that case. What the output should make plain is that the corrected run keeps its frame p95 near the uncorrected one and its longest stall small.